Error advice repeats itself: a file error shows the file name that the server's reason already gives. When an embedded table is not found, the advice always says to create it, though the name may simply be misspelt. The advice should add only what the server cannot say.

Today withAdvice handles kvFileError and kvFileInUse in one case. It appends ": " and subject.file to the reason, then a note if missingFolder finds a folder that does not exist. The server's reason probably names the file already, so the name appears twice. For kvFileError I drop the appended name and keep only the missing-folder note, since the server cannot know about that folder. I take kvFileInUse out of that case too, because a file in use has nothing to do with a missing folder. It then gets whatever the switch does for kinds without a case of their own, and I still need to check that this gives a plain reason.

For kvNoSuchTable in the embedded engine, the server's reason lists the tables that exist, so a misspelt name is easy to see there. "Create it with" wrongly assumes the table is new, so I change it to "If it is a new table, create it with:" and keep the init command. The advice for other engines stays as it is. Tests should pin down that a file error names the file once, that the missing-folder line still appears, and the new wording for a missing table.